Installing a printer with `install-printer --follow` should create a queue that names the box by the serial it reports, not by its current address. That way the queue keeps working when DHCP moves the box. Today only the spooler backend can ask a box for its serial. The install command needs the same answer. It should also refuse when nothing at the address reports a serial, and it should not create a second queue for a printer that already has one.

Right now `SerialAt` in the backend asks for the serial by itself. It builds a `links::NetLink` for the host and swaps it into `ComPacket`'s global links with `SetLinks`. It calls `get_system_info` over the network, restores the previous links, and then parses `mqtt.dvsno` from the JSON reply. Empty text, a parse exception or a failed call all give nullopt. The install side now needs exactly this answer. It needs it both to build the ruze3:// URI and for `QueueForPrinter` to match an existing following queue by serial. So I'm moving the lookup into the links layer as `AskBoxSerial(host)`, returning `optional<QString>`. Copying the link-swapping code into the installer would mean two places that each mutate global state.

`SerialAt` then becomes a thin wrapper that converts to `std::string`. The contract stays the same: nullopt when nothing answers as a box or the box reports an empty serial. The JSON and exception handling move into the new function, so the NetLink, Commands and JsonRead includes can go from this file.

A test should drive the install command against a simulated box with a known serial and check the resulting `ruze3://SERIAL/PORT?host=IP` URI. It should also check that a second install for the same box finds the existing queue, and that an unanswering address is refused with nothing created.